The tray window class exposes too much of its inside. Its widget, timer and menu pointers are public fields. Its slots are public. Its internal steps are public too: ProgramaAberto, VerificarDespertador, AppendLog, and the Table and IsTrayAvailable getters. Tests and other code reach straight into these members, so the window cannot be reorganised without breaking callers. The supervisor password check is also declared in this header even though it has nothing to do with the window. The public surface should shrink to construction, showing the window modally and loading the wake-up table. Tests should keep working by other means.

Right now the header for TFrmGerenciadorExecutaveis declares a lot as public. That covers ten raw pointers: pnlFundo, memLog, TrayIcon, popMenuBandeja, the two timers and four QActions. It covers six slots under public slots. It also covers ProgramaAberto, VerificarDespertador, AppendLog, Table() and IsTrayAvailable(). The test reads w.TrayIcon, w.memLog, w.tmAbrirExecutavel and so on directly. The free function VerificarSenhaSupervisor is declared at the bottom of the header, and it takes a message and a Clock. Only ShowModal and CriarCDSDespertador are real public operations.

The cause is plain: every field was public, so callers grew around them. I want the class to look like a window with three things on it: the constructor, ShowModal, and CriarCDSDespertador, which I'll document as loading despertar.xml into the table. Everything else goes private. The slots become private slots. The member-pointer connects in the constructor still work from inside the class, since they are made within it.

For the widget pointers, one option is to keep them as loose private members. I'd rather gather them in a private Widgets struct held as `ui`, so the window's parts sit together and read as ui.tmDespertador and the like. That struct is also the contract for tests. Each pointer gets setObjectName matching its field name, so a test can find it with a Child<T>(&w, "name") lookup instead of touching a member. Because of that, every construction site in the source file has to set the object name, including the timers, pnlFundo, memLog, TrayIcon, the menu and the actions. Any name I miss turns into a null from the lookup in the test. The QActions also need to be children of the window or the menu for findChild to reach them, and I need to check that in BuildTray. TrayIcon needs the same check, since a QSystemTrayIcon is only found if it has a QObject parent in the window's tree.

VerificarSenhaSupervisor moves out of this header into its own shell header, and the source file includes it. Every other caller of the password check needs a look so it includes the new header. I'm also taking in the module moves that happen alongside this work. Clock comes from base/Clock.h. QtAlertUi lives under wakeup/ui. ProcessCheck becomes watchdog::ProcessCheck, and TClientDataSet and DueCallCheck become wakeup:: qualified, so the member declarations need those namespaces. The constructor can use the shared FixedWindowFlags and Roboto helpers instead of spelling out the flags and the font.

Some edge cases need care. AppendLog is private now, so if any other module wrote to the log through it, that caller has to change. I still need to search for that. Table() goes away, so tests that inspected the wake-up rows must reach the table some other way. That could be through the wake-up table helpers or through the dialog that edits it. The global FrmGerenciadorExecautiveis pointer stays. The test for the modal loop no longer assigns it by hand, which probably means that code path doesn't need it.

The tests should pin down the observable behaviour through the named children. They should check the tray tooltip and that the tray is visible, and the menu entries in order: "&Despertador", "&Lista de Processos", a separator, "&Sair". They should check both timers are active with intervals of 30000 and 12000, and the text of the first log line. Timer ticks can be driven by invoking timeout directly on the found QTimer. A double-click on the tray can be simulated by emitting activated on the found icon. That way the tests exercise the private slots only through signals, as real use does.